When the embedded browser is used where WebKit's bubblewrap sandbox cannot start, for example in a chroot, in most containers without user namespaces, or on some hardened kernels, the whole game dies with a fatal GLib error as soon as a web view is made. Nothing in the game gets a chance to react. Instead, the game should find out up front that the sandbox cannot start, log why, and carry on without a browser. Callers should also be able to ask the module why the sandbox is unavailable. Running with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set must still allow a browser.

Today `start` sets the locale policy, calls `gtk_init_check`, and reports 0 only when no display can be opened. Once GTK is up, the module counts as started, and the first `open` builds a web view. WebKit then launches its web process through bubblewrap. If that sandbox cannot come up, WebKit ends the process with a fatal GLib error. No web view signal fires first, so the module has nothing to catch. The only place to decide is before any web view exists, which means inside `start` after GTK has initialised.

My plan is to probe the sandbox myself. I'll run the same program WebKitGTK uses, /usr/bin/bwrap, with the same kinds of namespaces (uts, ipc, cgroup-try, pid, net), a read-only bind of /, /dev, /proc and a tmpfs /tmp, around `true`. Asking WebKit directly is not an option, because its failure is fatal. Checking for user namespaces through /proc knobs is possible, but that only guesses at what bwrap will do. Running bwrap itself answers the real question. `--die-with-parent` keeps a stray child from outliving us.

There are several edge cases. bwrap may be missing, so I check `access` with X_OK and report that it is not installed. The spawn itself may fail, and then I report GError's message. A hung bwrap must not stall the game, so I poll `waitpid` with WNOHANG every 2 ms up to kSandboxAnswerMicros (20 seconds), then SIGKILL and reap it. I keep stderr, up to about 2048 bytes with trailing newlines and spaces trimmed, and append it to "failed" or "was killed" so the log says why. The read happens after the child has ended, so it cannot block on a live writer. The result is cached in a function-local static, so the probe runs once per process and can be called before `start`.

I also honour WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. If it is set to anything other than "0", WebKit starts no sandbox, so the probe should not veto the browser. In that case `start` skips the check. `sandboxProblem` still reports the real state, since the header documents it as describing the sandbox. The no-display branch now returns early, so the probe never runs without GTK. When the probe fails, `s_started` becomes 0 and stays cached, so later `start` calls return the same answer.

Elsewhere, the API struct gains `sandboxProblem` as a new trailing entry, so PK_BROWSER_API_VERSION goes from 1 to 2 and the `start` comment mentions the sandbox. On the host side, module loading is split from starting as `loadedApi`, so `sandboxProblem()` can be asked without starting GTK. A missing module then reads as its own problem. The version check already rejects a module of the old layout.

Tests should pin down three things: `sandboxProblem` returns "" where bwrap works; `start` returns 0 with a logged reason naming the sandbox when the probe fails; and setting the environment variable lets `start` succeed regardless. A fake bwrap is awkward because the path is fixed, so the failure path probably needs a chroot or container run, or a test that only checks consistency: `start` succeeds exactly when `sandboxProblem` is empty or the variable is set.